The plugin's editor window handling is incomplete. It hooks the configurator's code editor but does not yet paint its own layer over the host's text. It still needs to draw the highlight of the token under the caret and its pair, the cross lines and the gutter actions, and to keep all of these correct across scrolling, edits and repaints. When the plugin's own handling fails, the user should see one message about it in the configurator's message window. The same text should not be repeated, and the editor should never be brought down.

The plugin object already holds the hooked window, the last caret line and column, the text origin, the first line, the horizontal scroll position and the tab width. That is too little state for an editor procedure and a paint path to share. The paint path has to know whether the caret token's box or the pair box lies inside the host's update region. It needs the last line count to tell when lines were inserted or deleted, and it needs somewhere to keep the cross-line state and the cached GDI objects so each paint does not recreate pens, brushes and fonts. The editor procedure has to remember a button press in the gutter, including the cursor's screen y at that moment, and whether the last key edited text. I add these as fields next to the existing ones and note that TextOriginX stays 0 until it is measured.

The pairing code works from a small settings value: the auto-highlight switch, the line height, the text origin and the remembered caret line. I build it with a PairingSettings accessor on the plugin, so callers never assemble it by hand and cannot pass a stale copy of one field. The window procedures are plain callbacks that cannot carry the object, so I declare an ActivePlugin accessor. It returns the object between Init and Done and null at any other time. Every hooked procedure must check for null and hand messages straight to the host when it gets it.

Failures inside the hooked procedures must not reach the host. ReportFailure is noexcept and keeps a set of texts it has already reported, so each distinct text appears only once in the message window. Repeated paints that fail the same way will therefore not flood it. A test should check that reporting the same text twice produces one message, that a different text still gets through, and that ActivePlugin returns null before Init and after Done.